Every time a GL window presents a frame, whether through SwapBuffers or through the explicit read-back-to-window entry point, the pixel readback allocates a fresh buffer sized to the whole client area. It is then thrown away. For an app rendering at interactive rates, that means a large heap allocation and free on every frame, even when the window size never changes. This adds churn and latency to the hot presentation path. Once a window's size is steady, presenting a frame should not allocate. Behaviour and output must stay exactly as they are today.

Right now readInto builds a local std::vector<uint32_t> of w * h elements and calls glReadPixels into it with GL_BGRA. The vector goes out of scope when the function returns. readInto has two callers. One is SwapBuffers, which passes the WindowGL's width and height. The other is GVGLReadBackToWindow, which uses the client size of the window it is passed. Either way, each frame costs one allocation sized to the window, and for a big window that runs to megabytes per frame.

The simplest fix is to keep the buffer with the state that lives as long as the window, which is WindowGL. I give it a frame vector and have readInto take a reference and resize it. resize only reallocates when the buffer has to grow. Shrinking keeps the capacity, so after the first frame at a given size no allocation happens. I considered one static or thread_local buffer shared by all windows. It would work, but the memory would then be tied to no particular window, and it would be sized to the largest window ever drawn, held forever. A per-window buffer is freed when its WindowGL is destroyed, which matches how the pbuffer and the other per-window resources are handled.

GVGLReadBackToWindow needs more care. The hwnd it receives may not have a WindowGL entry in s.windows, because the function only checks GVWindowFromHandle. In that case I fall back to a local vector. It allocates as before, but the path still works. I also need to check that s.windows is keyed by HWND the way the find in SwapBuffers implies. The resize has to happen before glReadPixels, and w and h must be the same values passed to the read. The rest of readInto, including the early returns and the restoring of pack state, stays as it is.

A test should draw frames of differing content at a fixed size and confirm the window shows each one correctly. That checks that reusing the buffer leaves no stale pixels, which holds because glReadPixels overwrites all w * h elements. It should also resize the window larger and then smaller, and confirm each frame is still read and placed correctly. A read back on a window without a GL entry should still succeed.